The text list is built from the image with its own knowledge of which fields go on which line. Nothing checks it against the field catalogue, so a field can be left off, printed twice, or named wrongly without anyone noticing. The list should be tied to the catalogue, and a test should confirm it covers every field the format names, for each edition and build.

Today the header exposes only TextListContent, which gives the finished bytes, and where the list's file goes, and the list's lines carry no link to the field catalogue. A test can only compare text, so it cannot tell whether a catalogue field is missing from the list or appears twice. I want each line to be a row over the catalogue, with addresses, ranges and most labels taken from there. I also want a second entry point that returns the field lines in the list's order for the edition and build of a StringTable. Each line gives the name its row uses and the FieldInfo pointers it shows. That is one field, or four on a call sequence's line. A row whose name the catalogue does not know keeps an empty field set and is not written. Returning pointers rather than names lets a test count them directly against FieldCatalogue().

The test has to pin down several exceptions. ResetTestAlarmTimer is printed in two sections. The byte at 0x0B0 appears once, as either RadioTestBits or AutoAnswerDuration. It is AutoAnswerDuration only when the string table has text 13227. Fields marked not in_text_list never appear. Every line must resolve to at least one catalogue field. The test should run with the KEMB and Velkstrom tables, plus a Velkstrom table that has "Auto answer" added.